When I tab into a time entry box that already holds a value, the whole value is selected, so typing replaces it. Clicking into the box instead just puts the cursor where I clicked. The next digit is then refused because of the two-character limit. A click into the box should select the value the same way Tab does.

Right now TimeEntryField::focusInEvent calls QLineEdit's handler and then gotFocus(). That probably selects the contents for keyboard focus, or clears the hint for an untouched box. For a mouse click, though, the press that brought the focus is delivered after the focus-in event. QLineEdit::mousePressEvent then moves the cursor to the click point and drops any selection. Selecting inside focusInEvent therefore can't work. I need to remember the focus came from the mouse (Qt::MouseFocusReason) and select everything once the following press has been handled.

I'll keep a selectOnPress_ member, set in focusInEvent and cleared in a new mousePressEvent override. That override calls the base handler first and then selectAll() if the flag is set and the button was left. Every press clears the flag, so a second click in a box that already has focus places the cursor as usual. The header needs the override and the member, and the .cpp needs the QMouseEvent include. The test should pin down four things. Clicking into a box holding "42" selects it all. Typing "7" then gives "7". A second click leaves no selection. Clicking an untouched box still clears its hint to empty black text.